The command-line tool reads its arguments in two separate places. The print command has its own parser for DOCUMENT, -o, --what and --data-dir. The trace, check and render commands share a second parser that handles DOCUMENT, --data-dir, -o, --erase and --all. The two already differ in small ways, such as where the default data folder is filled in, so a fix or a new option has to be made twice and may drift. All these commands should read their arguments in one consistent way, with the same error messages, and print should still insist on a .pdf output.

The print command has its own PrintOptions struct and a ParsePrint function. They accept -o, --what and --data-dir, each of which needs a value, plus exactly one DOCUMENT. They reject unknown options and extra arguments. After parsing, they require a document, require an output, and require that the output's suffix is pdf. The dataDir field starts empty, and RunPrint falls back to dataFolder only when it calls DataFilesIn. The plot commands have an almost identical Options/Parse pair, switched by three positional bools, and that parser seeds dataDir with dataFolder from the start. The error strings are the same word for word: "needs a value", "unknown option", "unexpected argument", "no DOCUMENT given" and "no -o OUTPUT given".

I am moving both into one shared parser in a cli/CliOptions header. Each command passes its allowed options as designated initialisers, for example {.output = true, .what = true} for print, {.erase = true} for trace, {.all = true} for check and {.output = true} for render. Named fields read much better at the call site than the old run of true/false/false, and adding --what is one more field rather than a fourth positional bool. The pdf suffix rule is specific to print, so it stays out of the shared code. RunPrint applies it only when parsing produced no error, which keeps the old order: a missing document or output is reported before a bad suffix. Because of that extra check, the result in RunPrint can no longer be const.

Since the shared parser seeds dataDir from dataFolder, RunPrint can hand o.dataDir straight to DataFilesIn. One edge case changes. Before, an explicit empty value, as in --data-dir "", made print fall back to dataFolder. Now it probably leaves dataDir empty, which matches how trace, check and render already behave. I should decide whether the shared parser ought to treat an empty value as "use the default" for every command.

In the shared parser I need to confirm that what defaults to "all" as it did in PrintOptions, and that --what is refused for commands that do not ask for it. Both PrintCommand and PlotCommands need the new include. CliOptions also has to be added to the build, which still needs a look.

Tests should cover these points. Print without -o still reports "no -o OUTPUT given". Print with a .png output is still refused with the pdf message. Print without --what prints everything. --what is an unknown option for trace, check and render, and --erase and --all are rejected by print. --data-dir overrides the default for every command, and a trailing -o or --data-dir with no value gives "needs a value".